Big secret buffers pay a page fault per 4 KiB both when they are filled and when they are released. A large secret_string that reserves a big block also wipes all of it when it goes, faulting in memory that was never written. Large secrets should cost less without changing their contents or wiping behaviour.

Today the huge-page hint is a private helper in an anonymous namespace in another file, and it only takes an unsigned char pointer. The secret memory code can't reach it. The hint rounds the start down to a 4096-byte boundary and asks madvise for MADV_HUGEPAGE over the range. It returns early for anything under 2 MiB. Separately, ~secret_string and move_to call free_secret with capacity_, so a big reserve that is never used still gets touched just to be wiped.

I'm moving the helper into the memory module with a void pointer and declaring it in the header so both sites can use it. The return value of madvise is ignored, because this is only a hint and the code works without it. The unused anonymous-namespace copy goes away, and its callers probably need a look to confirm they now reach the public version. In secret_string I'm adding touched_, the number of bytes ever written. append raises it to size_+1 and move_to resets it to size_+1. The destructor and move_to wipe only touched_, and swap exchanges it along with the other fields.

Tests should pin down three things. A release observer should see touched_ bytes, not capacity, after a large reserve followed by a small append. A swap should carry touched_ with the block. Sizes under 2 MiB should never reach madvise.